The test helper that describes a character's formatting reports font, size, bold, italic, underline, strike, colour and alignment, but not superscript or subscript. Now that RTF round trips carry raised and lowered text, tests cannot check that it survives. The description should report it.

Describe in the test helper builds a string from the QTextCharFormat at a position: family, size, then " b", " i", " u", " s" for the flags, then the foreground colour as #rrggbb when the brush property is set, then the block's horizontal alignment. Vertical alignment is not looked at, so a run set to AlignSuperScript or AlignSubScript describes the same as plain text. The writer is gaining \super and \sub, and the reader a script state. A round-trip comparison built on Describe would therefore miss a lost superscript.

I add " sup" or " sub" after the strike flag and before the colour. It stays in the same order as the other flags, and nothing is emitted for normal alignment, so existing expected strings stay valid. Other vertical alignments such as middle or baseline add nothing, which fits that the RTF side appears to track only normal, super and sub. I also update the header comment's pattern. Tests using the mixed document with "10³" and "H₂O" can then compare descriptions after reading the RTF back.